Saving with long file names misbehaves in every save dialog: the work file, the summary CSV, the graph picture, and the page and well-log rich text. Names of 250 to 254 characters fail as "File name too long" when the save writes its new file beside the old one. Names of 255 or more are written nowhere, and the user is not told. A name that fits should be saved under exactly that name. One that does not fit should be refused with a box that names it, and nothing should be written. Separately, a printers.cfg that is a pipe hangs the start. A folder, or a file that names no printer, is passed over silently. The user should be told why the file is not used and where printing goes.

Two silent failures have the same fix: the user should see a box that says what happened. In the save dialogs, an answer longer than the record's buffer is now taken as Cancel, so a name of 255 characters or more disappears. Below that length, the save's temporary file written beside the target carries a longer name than the target. That name passes the system's 255-character limit, so names of 250 to 254 come back as "File name too long". The printer loader opens printers.cfg with a plain std::ifstream. On a FIFO that open blocks until a writer appears, so the start hangs. When loading fails for any reason, LoadDefaults quietly switches to PDF995.

For the dialog, I want an over-long answer refused with a box that gives the name, its length and the limit, and then the dialog asks again. Failing with a buffer-too-small code that every caller treats as Cancel is what hides the problem. Re-asking also lets a script answer Cancel, or give a shorter name. The save's temporary name must not push a name the system accepts over the limit. When the name itself is too long for the system, the save should report the error with the name rather than fail silently. It must also leave no stray ".~" file behind.

For the printer file, I open it with O_NONBLOCK, check with fstat that it is a regular file, and read it with read(). This beats a pre-stat followed by ifstream, because the type check and the read then apply to the same open file. A directory gets "Is a directory". A pipe, device or socket gets its own reason. LoadDefaults keeps the fallback but stores a notice. The notice gives the path, up to three reasons, and says that printing goes to PDF995 in the current folder. A missing file (ENOENT) stays silent, because that is the normal case.

Most of the work is in the run test. For each length in 250, 254, 255, 256 and 300, I build five names: the stem plus a four-character extension, each stem a different letter. The first line of the script opens the copy of waterflood.krv. The "file \" answer adds one character, so the dialog holds the name only when length + 1 fits its room. That room is 255 for four of the dialogs and 259 for the page rich text. When the name does not fit, the dialog stays open after the refusal, so the script adds "file cancel".

For each name, the assertion is that exactly one of two things happened: the file exists, or a box names it. I use an error_code with fs::exists so that a name the system rejects does not throw. If the dialog held the name and the length is at most 254, the file must exist. Any box must say "too long" or "File name too long". Finally, no filename in the folder may contain ".~".

The printer test covers three cases: a FIFO made with mkfifo, a folder, and a file reading "PDF | letter". The last should end in "names no printer". Each case expects the "not used" box with its reason, the fallback box, and a print into ./Surface. The test pins the exact wording of the other reasons. A sound file with an "out" destination must raise no "printer file" box and must produce "out".